The equipment tests only cover characters without a model. Because of that, nothing checks what happens when a weapon is equipped during a fight: whether the character takes the right fight stance, whether the hero's fight menu refreshes, and whether dead or surrendered fighters are left alone. Scripts that play animations on a character are not checked either. A few script-visible fight fields, and turning to an active point that does not exist, have no coverage at all. I want tests that pin all of this down so later refactoring of the character code cannot quietly break it.

The current fixture gives the character inventory, items and scripts, but no bone root, no animation container and no entries in the engine's animation store. Any branch of EquipItem or of the script bindings that needs to play an animation therefore returns early or does nothing observable. The stance logic and the animation calls are the parts most likely to break, and they are exactly the parts the tests never reach.

I do not want to load a real model from disk. Instead I will build a small one in memory in a derived fixture. It needs a CBoneRootNode whose physics is a CAnimContainer, plus a child CDvBoneNode named "Bip01 R Hand" that serves as rightHandNode. For the animations, CLoadedAnimation can be subclassed so that it takes an existing CAnimNode and a file name. That way each animation can be a 30-frame node with a static rot/pos controller, registered in a local CAnimations that ei.animations points at. The character also needs a valid modelFile. The simplest way is to put a dummy "npc.tnd" into the test folder and resolve it through ei.dirLoader. I will list four animations: stand and walk, plus fight-standing animations of kind 3 for the sword and kind 4 for the axe. Equipping the axe should then pick the kind-4 stance, which shows that the weapon's kind drives the choice. For the fight itself, a small IGameFight subclass that counts RefreshMenu calls is enough. The fixture takes ownership of the model, so TearDown has to clear the character, null out boneRoot and rightHandNode, and empty animations and poseAnims before DeleteTree. Otherwise the character keeps dangling pointers into a deleted tree.

The stance test should be a table of cases, each run after Clear and RemoveAnimationsAll. An ordinary fighter takes the axe stance without a menu refresh. The hero takes the stance and triggers exactly one refresh. A character that is not fighting plays nothing. A dead character, with stats[3] at 0, plays nothing. A surrendered character plays nothing while the game is in kGameFight. A surrendered character still takes the stance when the state is kGameWorld. That last case is an edge worth fixing in place, because it shows surrender only blocks the stance inside the fight state. The test restores game->state to kGameWorld at the end.

The script test equips the sword while fighting. SetAnimType(4, true) should play the sword stance and set animType to ANIM_FIGHT_STANDING. SetAnimTypeSpeed with speed 2.0 should play stand.ani. With speed 0.0 the call should raise a CScriptRuntimeError instead of being silently accepted. SetAnimationByFileName should play walk.ani and set animType to kAnimByName. A rejuvenation animation followed by Update should switch away from the walk and leave poseAnims non-empty.

I will also extend the existing "other groups" script test with the fields it does not yet touch. The script sets preparedAbilityId, and attackSpeed is derived from spellSpeed before spellSpeed is overwritten. With spellSpeed at 1.5 that gives 3.0 for attackSpeed and then 0.5 for spellSpeed. fightTimeLeft, derived from a fightTimeTotal of 3.0, should be 2.0. TurnToAP("AP9") targets a point that does not exist, so I will mark the log length before the call and expect "AP9" to appear after that mark. That keeps earlier output from satisfying the check.

Two new includes are needed, for the controller and bone node headers. None of this changes behaviour. The tests only record what the character code already does.